DXF hatches come in wrong in two ways. When a hatch's plane faces down (its extrusion points along negative Z), the boundary is placed in the mirror image, but the pattern lines still run at their original angle, base and offset, so the hatching no longer matches its outline. Pattern hatches also draw with the fixed yellow hatch pen instead of the colour the DXF gives them. Imported hatches should look as they do in the source drawing.

Today `dxf_hatch_entities` adds each pattern line string to a `Hatch_Pattern` exactly as read, sets the pattern and pushes the entity. Nothing adjusts the lines for a downward-facing plane. `MB_Hatch::draw` uses a yellow pen for the lines, which suits native hatches but not DXF ones that have their own colour. To fix the mirroring, I want a helper, probably called by the reader for hatches whose plane faces down. It parses the leading numbers of each line with `std::from_chars` (angle, base x, base y, offset along, offset across), skipping commas and spaces between them. It then rewrites the line as angle 180 − a, base x negated, base y kept, offset along negated, and offset across left positive. Any dash text is copied unchanged. I only negate the along offset when it is non-zero, so a zero value is not written as −0. If a number fails to parse, the loop stops and the remaining fields stay 0. Working on the strings keeps the fix to the DXF reader, so `Hatch_Pattern` does not change.

For colour, I set `pen_in_colour(true)` on the pattern entity. This needs the new accessor on `MB_Hatch`, and `draw` has to honour it. The flag is not stored. Tests should check a mirrored line's angle, base, offsets and dashes, that a zero along offset stays zero, and that imported pattern hatches carry the flag.